Date, time and timestamp columns are read through the driver's own date structures, so a value the calendar can't hold comes out as a made-up date. PostgreSQL's infinity, a year past 9999, a BC date, MariaDB's zero date, or a time of 24 hours or more all turn into whatever the structure held. psqlODBC also hands out only its own parse, so infinity becomes 0000-00-00 and a BC date loses its era. Such values should stay as the source's own text, and only real calendar values should become dates. That way lookups never show a date that isn't in the data.

Today ReadValue handles SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, and their older forms, with ReadFixed into SQL_DATE_STRUCT, SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT. It builds a DateTimeValue from the fields, and a time goes on 1899-12-30. Nothing checks that the struct holds a real day. Whatever the driver leaves there for infinity, a zero date or an out-of-range year becomes a plausible-looking date. The fix has to start from text. I read the column as SQL_C_CHAR through ReadBytes, try to parse it, and fall back to Utf8ToAnsi of the text when the parse fails.

So I need a strict parser, CalendarValue, which I declare in the header so it can be unit tested. A date has 1 to 4 digits of year, then a dash, 1 or 2 digits of month, a dash, and 1 or 2 digits of day. The parser checks month bounds and the day against days-in-month with the Gregorian leap rule, and rejects year 0. An optional space or T leads to the time: an hour of 1 or 2 digits, exactly two digits of minute, and optionally two of second. Hour must be at most 23 and minute and second at most 59, so 24:00:00 and 838:59:59 fail. A fraction and a zone (Z, or + or - with 2 to 4 digits and an optional :mm) are accepted and dropped, as the structs dropped them. Anything left over fails, so "4713-01-01 BC" is rejected and "infinity" never matches. The Digits helper refuses runs longer than its maximum, which makes "10000-01-01" fail rather than read as 1000. To decide whether a date is present, I look for a dash after position 0 that comes before any colon. That keeps "-12:00:00" from counting as a date, and it then fails as a time. For a date column I zero the time. For a time column I set the date to 1899-12-30, even when the text carried a date. A date column whose text has no date fails.

Reading as text is not enough for PostgreSQL. psqlODBC writes a date's characters from its own parse, so SQL_C_CHAR already shows infinity as 0000-00-00. The server has to send text instead. For built, poolable queries on a source whose dbms is PostgreSQL, I prepare the statement and describe its columns. If any column is a calendar type, I wrap it as "select tq_text."col"::text, ... from (original) as tq_text" and prepare that, doubling any quote in a name. I also remember, per column, the calendar type it really has, with 0 for the others. FromStatement then uses that remembered type instead of the described text type, so ReadValue still goes down the calendar branch. The wrapping keeps other drivers untouched.

The remembered types must travel with the statement. They go into RunPrepared, into FromStatement, into the RowSet::Statement, and into KeepPrepared and TakePrepared, so a reused prepared statement reads its columns the same way. That means PreparedStatement gains a types field. DescribeColumn also has to move above the new code.

While here, the retry after a kept statement fails should not fire when the error was a timeout or lost connection. I check IsOutOfTimeOrLost alongside state_->cut, because the server has already had its time.

Tests should pin CalendarValue down. That includes leap days in 2024 and 2000 accepted, and in 2023 and 1900 rejected. The bounds 0001-01-01 and 9999-12-31 are accepted, and 10000 and 5874897 rejected. Single-digit parts, the T separator, fractions and zones must be accepted. Time-only text is accepted for a time column and rejected for a date column. Infinity, BC, zero dates, month 0 or 13, 24:00, 10:60, empty text and a Julian-like number are all rejected.